Importing from Access (Jet) files fails in ways that help nobody. A table with a damaged memo, whose chain of pages loops back on itself, makes the reader run until its time limit, so the whole table is lost. A column declared as VARCHAR(2147483647) is mishandled because its size is counted with as given. Every failure of the reading helper is reported as "unrecognized format", whether it crashed, ran too long, was cancelled or is missing. Such tables should be read, memos cut where the chain turns back, and each failure should give its real reason.

Today the Jet reader binds every column of a table with mdb_bind_column, memo columns included, and then fetches row by row. For a memo, the fetch makes libmdb follow the memo's chain of long-value pages to its end. A damaged file can make that chain point back at a page already read, or claim megabytes of text. The import only ever keeps kWertGrenze characters of a value, yet one such memo keeps the helper busy until its time limit ends it. Then the whole table is gone, although every other column and row could be read.

So memo columns stay unbound. For each row I read the memo myself in a small memo() function. It takes the value's start and length from the column, copies the memo header out of the page buffer, and reads the chain page by page with mdb_ole_read and mdb_ole_read_next into a buffer of my own that bind_ptr points at for this time only. I keep the page numbers already read in a set, starting with the first page from the header, and stop at a page seen before, at a zero next page, or once the raw bytes pass 2 × (kWertGrenze + 1) + 2. Unicode text needs two bytes a character and compressed text fewer, so that is enough bytes for the characters kept. I could lean on the helper's time limit alone, but that turns a recoverable memo into a lost table. I could also cap the pages libmdb walks inside its own fetch, but libmdb gives no hook for that. Taking the pages one at a time is the only way to see the loop.

The edge cases are about the header and the sizes. A length of zero or less gives a null value. A length shorter than MDB_MEMO_OVERHEAD, a negative start, or a start past the page minus the length gives an empty string, so that I never copy outside pg_buf. A chunk larger than my buffer ends the loop. For Jet 4 an odd byte count is chopped before mdb_unicode2ascii. The output buffer leaves room for four bytes a character. The written count is bounded before the bytes become a QString, and the result is cut to kWertGrenze. bind_ptr goes back to null afterwards.

Separately, when the table is read through its declared sizes, the select limit is substr(col, 1, size + 1). A declared size of 2147483647 overflows that addition. The size comes from the file and has to be checked before it is used: it counts only when it lies below kWertGrenze, otherwise the column is cut like a memo at kWertGrenze.

The helper runner now says what happened rather than just whether it succeeded. HilfsErgebnis carries a HilfsArt and a worded reason, and HilfsprogrammAusfuehren takes a text for the waiting window. jetImHilfsprogramm passes "Lese die Tabellenliste aus …" or "Lese die Tabelle … aus …". On failure it no longer calls unbekannt(path) but throws through a new nichtGelesen. A missing helper becomes errIsamNotFound, a time limit errTimeout, a cancel errCancelled, and a crash errDatabaseCorrupt, each with the file name and the helper's reason. A file that libmdb reads but judges unrecognized, such as the one claiming 4,099 columns, still gives errUnrecognizedFormat. The other callers of the runner, probably the WMF and SVG paths, have to move from the old ok field to ok() and art.

Tests should pin these down. The catalog file that crashes libmdb now gives errDatabaseCorrupt, and the looping catalog gives errTimeout, both for the list and for a table. A file whose memo chain points to itself reads without error and well inside the time limit. A VARCHAR(2147483647) file reads without error. Helper cases that are missing or cancelled are worth covering too, likely by pointing HilfsprogrammPfadSetzen at another program.